Window titles carry an extra "Quorvane" that Qt appends as the application display name. The test harness has to set up the application the same way the program does. Tests that start the app with its real dialogs also need to wait the same bounded time as ordinary start-up, because start-up now finishes only after the main window is shown. Other test suites should be able to use that start as well.

Today the test environment calls QApplication::setApplicationDisplayName itself. That means its windows get the display name added to their titles, while the program's main no longer sets it and now calls the shared SetUpApplication. So the test environment should call SetUpApplication too, and a title test like MessageBoxesCarryTheApplicationTitle then checks what users really see. The harness also shouldn't drift from main in name, version or desktop file name.

StartWithDialogs currently lives only in the RealDialogsTest fixture. It spins ProcessEvents up to 100 times until StartupFinished. Start-up now polls until the main window is exposed, for up to 3000 ms, so a fixed loop count may run out before it ends. I'll move StartWithDialogs into AppTest next to Start, declare it in the header, and use the same 10000 ms QElapsedTimer loop that Start uses. I won't add an EXPECT_TRUE on StartupFinished, because a dialog test may expect start-up to end in a message box. RealDialogsTest then becomes an alias of AppTest. Tests should pin down that start-up finishes within the wait and that message box titles carry the program's caption only.